The window features (versions, import and others) reach into the main window by looking up its widgets, actions and menus by object name at run time. That is fragile: a renamed or missing widget or menu silently does nothing instead of failing, and layout places are loose strings. I want every feature to get what it needs from the window through an explicit, typed interface. That covers menus, panes, grids, the text buffer, the current selections and layout places. A wrong menu name should fail loudly. The features should be installed while the window is being constructed.

Right now TFormVrixVersie implements TMainWindowHost, and the features mostly treat that host as a door to HostWindow() followed by findChild. TVersionsFeature finds the found-files pane and the preview pane by the names "ListBoxOpen" and "PanelPreview". TImportFeature has a WindowChild helper that fetches "Memo1", "CmbBoxAut", "PanelPreview" and even "ActionImportFile". AddCommands resolves menu names with findChild<QMenu*>. PlaceWidget compares strings such as "ImportPanel", "NavigatorWijz" and "RevisionButtons". Any typo or rename turns into a null pointer that gets skipped quietly. The found-files popup is one example: the expert sub-menu is only added "if" the popup is found.

I plan to widen the host into an archive-window interface with typed accessors. These are LocationsGrid, LocationPanel, TextBuffer, FoundFilesPane, PreviewPane, a Selection object for the combo-box values, and ShowNavigationPage taking an enum. PlaceWidget will take a layout-place enum instead of a string. Menus get an explicit registry, an FMenus map keyed by object name. BuildMenus registers the top-level menus and the attached context menus through AddMenu, and features register their own pop-ups the same way. Menu(name) throws EProgramError for an unknown name. AddMenu throws for a null menu, an empty name or a duplicate. AddCommands then resolves names from the map, not from the widget tree. I prefer this over keeping findChild with better error checks. Object names would still be a hidden contract, and the map gives one place that says which menus exist.

Construction also changes. The constructor takes an installer function, so InstallFeatures can run inside construction once the layout exists. FSelection has to be created in BuildUi before any feature asks for it. The log-window handover, SetLogWindow and FormLog, goes away from this class; probably it moves elsewhere, and the start sequence needs a look so nothing still calls it. The header needs QMap and <functional>, and it forward-declares TWindowSelection in place of TFormLog.

There are edge cases. ShowNavigationPage maps Projects and Locations to indices 0 and 1 and Preview to the preview widget, so the page order must match that. TImportFeature currently also toggles "ActionImportFile" when import is enabled. Dropping that relies on the revision import's enablement following the import list itself, and the versions feature needs checking to confirm it really does. The found-files expert menu must be registered before AddCommands runs, because its commands may target it by name. Menu(FoundFilesMenuName) will now throw if the popup was never attached, and I accept that as the point of the change. Every feature header and constructor that names TMainWindowHost has to switch over.

A test should pin down these points. Menu throws on an unknown name, and AddMenu throws on an empty name and on a duplicate. After the window is built with the real installer, every menu a command table names resolves. The expert sub-menu sits inside the found-files popup, and the import panel and revision buttons land in their places. Building the window without an installer should still work.